The Linux command-line companion ignores the stored settings. When it finds a config.ini, it prints a note saying this build cannot read stored settings yet, and then watches every kind of event with no filters. As a result, the event kinds, excluded folders and extensions a user has configured have no effect on what it records. The companion should honour those settings, whether they come from the default location or from a file named with --config. A missing default file should still mean everything is watched and nothing is filtered, and an unreadable --config file should still be an error.

Today loadCompanionConfig receives the program folder, worked out by programFolder from /proc/self/exe, and builds folder + "/config.ini" unless --config names a file. It never parses the file. If the file opens, it fills TCompanionConfig::note with a "cannot read stored settings yet" message, and runCompanion prints that note on stderr. The kinds stay at fill(true) and both filters stay empty. The settings store already knows how to read this format, so I should reuse restoreSettings into a TSettingsData rather than write a second parser.

I'll change the parameter to a full defaultPath. runCompanion will pass configFilePath(), so the companion looks in the same place as the rest of the project, and programFolder can go. The function picks options.configPath when configNamed is set, otherwise defaultPath. It keeps the runtime_error for a named file that cannot be opened. Then it restores settings into TSettingsData, copies data.events into kinds, and converts folders and extensions with entriesToListText, leaving each empty when its list is empty. This relies on restoreSettings leaving the defaults (every kind on, no lists) in place when the file is missing; I'll check that before depending on it. The note field and the stderr print both become unnecessary and go, and the header comment has to describe the new contract. Separately, the fanotify backend's file descriptor wrapper moves from TUniqueFd to TFdObj in util/UntOsHandle.h, which is a mechanical rename.

In the tests, the existing no-file case should pass a missing config.ini path and stop checking note. A new test writes settings with writeSettings into a mkdtemp folder, turning off evCreate and evUpdateFile and storing two extensions and one folder. It loads them through --config and checks that evDelete stays on and that the list text comes out exactly as ".txt\r\n.log\r\n" and "/var/cache/\r\n".